A package's version is read from its file name, and no check holds that name to any naming rules. If the name holds markup such as "<b>", the installation must still run with the version exactly as written. The page's installation log, though, has to show that markup as plain text. Markup in a file name should never change how the log looks.

The version goes from the package's file name into the install program's VERSION parameter. It also goes into the "Command is > … <" line that the installation sends to the page as install-status events, in both message and prevmessage. The page probably renders that log as markup, so a name like "kormal-2.1.<b>214.savf" would show up as formatting instead of text. I don't want to reject or clean such names. The install program has to get "2.1.<b>214" untouched, as it already does for names with a dollar sign or national letters. The fix belongs where status text is built for the page: everything after "Command is > " is escaped, not just the version. That means the command line's own closing "<" also comes out as "&lt;", and prevmessage needs the same treatment as message. I still need to check that the "Internal error" text now written into an installation's log goes through the same path. The rejection reply itself keeps the raw text.

The test places a package with markup in its name and runs the wizard. It checks that the reply is {"success":true,"downloaded":true} and that exactly one install call carries VERSION "2.1.<b>214". It checks that exactly one status line equals the expected command with "&lt;b&gt;" in it and a trailing " &lt;". Finally, no message or prevmessage in any install-status event may contain a raw "<b>".